The chat plug-in's reference handling and its failure logging are not held down by any test. When the host names an owner for the chat panel, nothing says whether the panel keeps that object alive or only borrows it. Nothing says who releases the two objects that arrive with a plug-in message, whether or not the message is handled. An owner name that nobody registered should not stop the panel from being built. A panel whose component cannot be created should say so in the log at trace level. Reference mistakes here leak objects or free them early, so each of these rules needs a test.

The chat plug-in tests cover attaching, building the panel once, and registering messages with the tag. They never count references. The plug-in passes objects around in three places: the owner the host names through `SetAttr` on `kChatToolHeadCtn`, the `refs` array handed to `OnObjMsg`, and the named-object lookup by instance id. Any of these can quietly add or drop a reference, and the existing assertions would not notice.

For the owner, I make an object with `Make(kShakePluginId)`, so it starts with one reference. I register it under a name with `sim::RegisterNamedObject`, set it as the owner attribute, and then build the panel with `CreateCtrlEx`. Afterwards `owner->AddRef()` must return 2. That proves the panel did not keep a reference of its own, so the owner is only borrowed. I then release it and unregister the name, so the rest of the test still runs the way it did.

For messages, the rule is that the receiver owns the two references that come with a message and has to release them, whether it handles the message or not. I loop over both the chat plug-in and the shake plug-in, and over `kMsgGetTavi` and an id the plug-ins do not know (0x99). Before each call I add a reference to each of two objects. After the call, `AddRef` on each must return 2 again. The unknown id is the case most likely to be wrong, because an early return in a message handler can easily skip the release. Both receivers need this check because each probably has its own `OnObjMsg`.

The instance-id test gets one edge case. Before the panel is built through its id, I set an owner name that was never registered. I don't assert anything about it directly. The checks that follow already expect the chat to be built where the host asked for it, so a missing owner must not stop that or crash the lookup.

For the failure path, I set the log level to 2 and remove the test module with `sim::RemoveModule`, so the component cannot be created. I construct a `CTaviConvWndPanel` and then put the module back at once, so other tests are not affected. `GetTavi()` must return null. The panel must still be destroyable through `CControlUI::Destroy`. The last log line must be at level 2 and start with "CChatWindowUI Create TAVI Failed!". I check only the prefix, with `rfind(..., 0)`, so the test does not depend on any details the message adds after it. The level matters too: I want this failure to show up at trace level, not be dropped or filed at some other level.

The plug-in code may need changes to meet these rules: releasing message references on every path, not keeping a reference to the owner, and logging the failed creation at level 2. I still need to look at how `OnObjMsg` returns in each plug-in. Counting through `AddRef` return values relies on the simulated objects reporting their real counts, and the existing `Make` helper probably does.